The headless simulator can play a match, but it cannot take a player's journal and play that match again, and it cannot leave a journal of its own run behind. So a match a player reports has to be reconstructed by hand before it can be looked at under a trace. I want one command-line option that names a journal file. If the file exists, its match is played again. If it does not, the run's journal is written there. A journal that is missing or damaged should fail with a clear message.

Right now RunFromOptions picks its deal source in one of two ways. With no deals file it uses the shuffle, and otherwise it reads the deals file. The command line requires exactly one of --deals or --random. SimGame::Start just advances the engine, and nothing records the match or restores it. I plan to put a JournalTable between SimTable and the Engine. A JournalSink receives the records, and Restore replays a record list. With that, one --journal option does both jobs: when the file exists it is read and played again, and when it does not it is written. That seems simpler than two separate flags. The parser then has to accept --journal on its own, still refuse --deals together with --random, and refuse --seed without --random.

When the source is a journal alone, there are no deals. I can give it an empty ScriptedRandom, so the run ends at the journal's end. A damaged journal still replays whatever records it had, with a warning based on DamageReason. If it yields no records, the exit status is 2.

The test in this file should pin down the round trip. I run --random 3 --seed 9 --trace --journal to a fresh path, then run again with only --trace --journal. After removing the "legal" lines from both, the traces should match, because seat 1's choices come from the journal rather than from a policy. The second trace should still contain trick events. A missing journal must exit with status 2 and say "no journal". That wording probably lives in code I still need to check. The parser tests cover a missing value, a seed without the shuffle, and a repeated --journal.